The tieindex tool's default cell-merging settings are too coarse: the gap a cell's interval absorbs defaults to 1000 and the merge limit for four small cells defaults to 10000. Lower these defaults to 500 and 1000, and keep the usage error messages reporting the actual defaults.

Today the tieindex error text for a malformed '-threshold' argument says the default is 1000. The error for a missing '-minimum_points' argument says four cells with fewer points combine at a default of 10000. I want smaller defaults, 500 for the absorbed gap and 1000 for the minimum points, so the index keeps finer cells. The help text is built into these error messages, so the numbers there have to change along with the real default values in the tool's option handling. Leaving either one behind would mislead users. I still need to check where those constants and strings live, and whether the same defaults appear in documentation or the usage output.

The RefusesWrongCommandLines test compares the exact error strings. I'll update the "threshold not a number" and "minimum points missing" expectations to say 500 and 1000. That way the test pins the stated defaults and catches any later drift between the help text and the code. The other cases, such as the unknown option and the area option, stay as they are.